The expand button at the end of a docked toolbar does nothing when clicked. When a toolbar's row is too short, the controls that do not fit become unreachable. Clicking the button should open a popup that lists those hidden controls. A second press while the popup is open should close it and not reopen it. Menus also need a single, consistent shortcut text to show at the right of each item.

Today CCbControlExpandButton only draws itself through the paint manager. It has no click handling and holds no popup, and its comment says it opens nothing until popups exist. Now that popup bars exist, with tracking mode, SetPopuped and PopupControl on the command bar, the button should behave like any other popup control. It will override OnClick to build a popup, asking the site through WM_BAR_CREATE_BAR first and otherwise creating a popup toolbar itself. It fills the popup with the row's hidden controls and keeps the popup in a member pointer. GetCommandBar will return that popup only while it is tracking, so SetPopuped's check that the popup opened keeps working. Because the button holds a reference to the popup, it needs a destructor that releases it.

The awkward case is the click that closes the popup. The mouse-down that ends tracking also reaches the button. So OnClick must leave tracking mode when the popup is still tracking, and do nothing when the popup closed very recently (150 ms by its closed tick). Otherwise the popup would reopen at once. In the same header I am adding SetShortcutText and GetShownShortcutText. A menu should show the frame's shortcut when there is one and fall back to the text after the caption's tab otherwise. Tests should check three things: the popup holds the overflowed controls, the closing click does not reopen it, and the shortcut fallback is right.